The ThreadSanitizer self-check program does not cover two situations that matter. The first is a thread that has already started a child process. Qt runs that child in our memory until it execs, and that can leave this thread's sanitizer state blind to its own accesses and hand-offs. A real race after that point could then go unreported. The second is copy-on-write values that a worker reads and releases while this thread then changes them in place. Only the decrement of the shared count orders those, so they must not be reported. I want cases for both so `make tsan` guards them.

Today the program takes a case name on the command line. It has race cases for QtConcurrent::run and for workers' run-in-background. Each one writes a planted value from one thread and reads it from another with no ordering, and the sanitizer is expected to report that and make the program fail. There is also a hand-offs case. It moves values to and from every kind of job through legitimate orderings, and it must come out clean. Nothing in it starts a child process first, and nothing in it releases a value's last shared reference on another thread.

The first gap matters because QProcess starts its child in a way that shares our address space until exec. The comment I'm writing explains that this left the starting thread's sanitizer state unable to see its own accesses and hand-offs. Real races after that point could then slip through. The fix, starting children as forks under the sanitizer, lives elsewhere, probably in tests/support/ThreadSanitizerChildren.cpp. Its exact wiring into this program's build still needs a look. The new case therefore starts /bin/true, wires it with childprocesses::endWithParent as production code would, and waits for it to finish. After that it runs the same planted race through a plain std::thread with writePlanted and readPlantedUntilWritten. I use a std::thread instead of a worker so the only variable is the preceding child. The case is named "after-child-process" and is added to the dispatch and to the usage message, which keeps exit status 2 for unknown names. The make rule has to list it among the race cases that must fail.

The second gap is on the no-report side. TextBlocks and TextStorageAttributeRuns share their buffers. The main thread copies each one into the worker's lambda, and the worker reads it through forEachPiece and forEachRun and then drops its copies. The main thread then replaces and modifies its own in place, which is legal once it is the sole holder. Only the atomic decrement of the shared count orders the worker's reads before those writes. If the sanitizer doesn't see an acquire on the side that finds itself last, it reports a false race. The test must be built so that nothing else orders the two threads. That is why the flag that spins the main thread is relaxed on both store and load. The join comes only after the writes. The text is kept short so that it is one block with its buffer held alone, and the in-place path really runs instead of a detach that copies.

An edge case is a spin that never ends. The worker stores read > 0, and the text is non-empty, so it becomes true. A detach on replace would hide the point of the test, and the one-block setup is meant to avoid that. I also check the result, "a brief text in one block" with the colour at position 2 set to 1. That way a broken in-place path counts as a failure even without any sanitizer report.

The case is called from handOffs and added to its failure count, so the existing clean run covers it. The new headers are the ChildProcesses, TextBlocks and TextStorageAttributeRuns ones, plus QProcess and thread.